When a poll loads the next competitor while a registration's answer is still pending, the late answer hides the notice that now belongs to the new competitor. The outcome should still be told to the judge, but the new competitor's notice should stay visible.

In registrationAnswered, success only counts as shown when sent.zek still equals m_loadedZek. For any other case, including a failure or a CompetitorChanged answer for a competitor who is no longer loaded, the code calls m_notice->hide() unconditionally. If a poll has meanwhile loaded competitor 008 and shown their "登録済みです。" notice, the stale answer wipes it out. I compute a stillShown flag once, from the same zek comparison. I use it both for the success branch and to guard the hide. The messages for CompetitorChanged and Failed stay unconditional, because the judge must still learn that the earlier marks did not register.

A test should put up a next competitor, fire a poll tick before はい is answered, and then check three things. The competitorChanged message appears, Edit1 shows 008, and Panel5 stays visible with its text intact. Related work elsewhere makes end() wait while m_registering is set, and it stops pollAnswered from grabbing focus.